Numbers read from kernel text (adapter counters, proc stat and status fields, socket tables, route tables, backup sizes, adapter names) are each parsed with their own ad hoc rules. Rules for digits, overflow and trailing text should be the same strict ones everywhere, so no parser quietly accepts input another rejects.

Today `readCounter` reads up to `got` bytes and runs `std::from_chars` over them. It rejects the read on an error, on no digits, or when parsing stops anywhere other than the end or a '\n'. That is one more private copy of the same rule that the route, listener, stat, status and backup readers each spell differently. I am moving all of them onto the shared `wholeNumber` helper from `common/AddressText.h`, with an upper bound. Here I wrap the bytes in a `string_view` and cut it at the first '\n'. If `find` returns npos, `substr` keeps everything. I then parse with `UINT64_MAX` as the limit, and `<charconv>` is no longer needed.

The behaviour should stay the same. "123\n" and "123" both pass. Anything after the first newline is ignored, as it is now. An empty value or a lone "\n" still fails, assuming `wholeNumber` rejects empty text, which I should confirm. A test should cover those cases, plus "12x", a value of exactly 2^64−1, and one that overflows it.